The cast command always writes 京房式 into the case number it prints, so anyone who arranges charts by 藏山卜 cannot get a case number for that method from the command line. They have to edit the number by hand or cast some other way. The command should let the user choose the arrangement method: 京房式 stays the default, and 藏山卜 is the other choice. The chosen method word should appear in the printed case number and in the chart that follows it. Any other word should be refused with a clear message rather than silently ignored.

runCast builds the case text with casting::makeCaseString, passing the date, the six line codes, the moment's time and a hard-coded chart::ArrangementMethod::Jingfang. Every way of casting ends up in that one call: by time, by two or three numbers, and by yarrow. The application description names 京房式 as the fixed third part of the number. So the method is the only piece of the case number the user cannot influence, even though the chart code already understands both methods through chart::methodWord.

I'll add a `--method` option that takes a value, and resolve it into a local `method` that starts as Jingfang. I compare the given word against `chart::methodWord` for each enum value rather than hard-coding the Chinese strings a second time. That way the accepted words stay tied to what the case number actually carries. An unknown word goes through the existing `fail` lambda with a message naming both accepted words. I do the check before any casting work, so a bad method never triggers a yarrow draw. The same `method` then goes into makeCaseString. The help text should stop promising 京房式 and say "the method word" instead.

The `--chart` path passes `call` on to printChart, and call.text now carries the chosen word. So the chart's 卦例ID line should name 藏山卜 when it was chosen, as long as printChart reads the method from the case text. That is probably so, but it is worth confirming. The method is independent of how the codes are drawn, so it should combine freely with `--time`, `--numbers` and `--yarrow`. Omitting the option must leave every existing output byte-identical.

Tests should pin down three things. First, a time cast with `--method 藏山卜` gives the expected full case number ending in 藏山卜T:15:30:00. Second, a yarrow cast with `--chart --method 藏山卜` prints a number matching the 藏山卜 pattern and a 卦例ID line ending in " 藏山卜". Third, an unknown word such as 随机 is refused. The existing default cases keep checking that 京房式 remains the default.